When both players in a match end up with the same name, for example the same program pitted against itself, nothing tells them apart in the game. Each seat should get a distinct name, and the user should be told which names were used and that `--name1` and `--name2` can name the players instead.

Today `plan_game` fills `plan.names` for the two seats and uses them as they are. Two identical names probably leave the log and page unable to say which seat did what. I plan to number them apart in a helper, `number_same_names`, which appends "_1" and "_2". It first cuts each name to `kMaxNameLength - 2` so the result still fits the length limit. Because the helper rewrites `plan.names` in place, I copy the first name beforehand. I then keep it as `shared_name` on the plan and on `MatchResult`, documented there as the name both players shared. I also add a `quiet` field to `MatchConfig`, documented as reporting the limits the sandbox cannot hold in one line before the game rather than a warning for each.

I put the notice in `report_match` rather than in `plan_game`, so the match code itself does not write to stderr and the frontend decides how to tell the user. The notice names the shared name, the two numbered names, and the `--name1`/`--name2` flags. Tests should pin down three cases. Equal names give "x_1"/"x_2" with `shared_name` set to "x". A name at the length limit still fits after numbering. Different names leave both names unchanged, with no `shared_name` and no notice.